When a name is built for the whole job, each shared text field must still be capped at the name text limit. The cap must not split a multi-byte UTF-8 character, so whole-job names stay valid text and match how per-row values are limited.

In BuildName, per-row values come from RowText with kNameTextLimit. For kWholeJob, each of the six text columns comes from CommonSelectedText, which today also takes kNameTextLimit and does the capping itself. That lookup now probably belongs with the track code in disc/tracks.h and returns the full common text with no limit, since other callers likely want the whole string. So the naming code has to cap the value itself. I'll pass the result through CutUtf8 from platform/text_util.h with kNameTextLimit and wrap it in std::string to fit the values array. I'd rather not keep a limit parameter on the lookup just for this one caller.

Edge cases are text shorter than the limit, empty common text when the selected rows differ, and a multi-byte character that straddles the limit. A test should build a whole-job name from long non-ASCII text and check that the field is cut to the limit on a character boundary.